In the admission registration window, the search row finds nothing, and there is no way to look a patient up by outpatient number. Staff need to find a patient by pinyin code, number or name and take over his existing booking. They also need to see his black-list mark and to start a fresh record for a new patient. A patient who already has a registration open must not be registered twice.

Today PickFor treats every picker row alike. It asks RegistrationPickerOf(field) for a picker and returns if there is none, so the "search" row in appending mode does nothing useful. The toolbar has the card buttons and "连续增加" but no outpatient-number box. I'll route the "search" field in PickFor to a dedicated look-up and add a box labelled "门诊号:" whose Enter runs a look-up by outpatient number. The search row also gets a second button "新" that clears to a new patient. The box is shown only in appending mode, though the search row is also hidden under Observation(), and it empties when the cursor leaves it.

Both ways of finding a patient need the same two checks, so I'll put them in shared private helpers. CheckBlackList tells the mark's reason and reports whether the mark refuses. LoadUnlessRegistered refuses a patient who already has a registration open and otherwise loads him. Refusing stops the load, while a warning only informs. The test should pin down five cases. A refusing mark loads nothing. An open registration gives "该病人已经登记！" and loads nothing. A warning mark is told and the patient is loaded. The outpatient number reaches its picker with the typed text. A picked booking becomes the current visit and saves.